When a report is exported into a shared folder that carries a default ACL, the ACL widens what gets written. One case is a folder another user set up so that he can write to everything made in it. The report file, the row folder beside it and each row file then pick up the ACL's rights instead of the bits the umask gives, and the new row folder passes the ACL on. Reports and any folders made for them should get exactly the umask's bits, whatever ACL the parent folder holds. Otherwise another user can write to a report he should only be able to read.

Today CreateFolder makes missing folders with QDir().mkpath. A folder made that way inside a parent with a default ACL inherits that ACL as both its access ACL and its default ACL, so every row file made under it inherits it too. The report file is opened by AtomicFile::openReport through openTemporary, which passes the mode to openat. When a default ACL is present the kernel ignores the umask, and the ACL's mask sets the group bits. So the umask only decides things where no ACL exists.

I want a helper in report_target, makeReportFolders. It walks up from the cleaned path to the first existing level, which must be a directory or the call fails with ENOTDIR. It then mkdirs each missing level from the top down. It skips EEXIST, because a folder someone else made in the meantime is left alone. Each folder it made is reopened with O_NOFOLLOW and checked with fstat to be owned by geteuid. Only then does it fchmod the folder to withoutUmask(0777) and remove system.posix_acl_default, so the folder neither passes on nor keeps widened bits. I am not replacing mkpath with a post-hoc chmod by path, because that could follow a link planted after the mkdir. On the file side, openReport fchmods the descriptor to withoutUmask(newFileMode); chmod narrows the ACL mask to the group bits. It tolerates ENOSYS and EOPNOTSUPP. withoutUmask reads the Umask line of /proc/self/status so the umask is not toggled under other threads, and only sets and restores it when that line is missing. CreateFolder should report the exact folder that failed.

The test runs with umask 022 in a sticky shared folder owned by another user, with a default ACL of rwx for that user and mask rwx. For both html and xlsx it checks that the report is 0644, the row folder 0755 and the row file 0644. It also checks that the row folder has no default ACL. It is skipped without root or setfacl.